Adding a product in the catalogue window does its work in the wrong order. It opens a database transaction before it checks the required fields. So when the fields are incomplete but no transaction can be started, the user gets "商品资料添加失败！" instead of the prompt to fill in the fields. The stock-row insert also runs even when the product's numbers don't fit or the product insert has already failed. The product and its stock row should be written together or not at all. The fields should be checked before the database is touched, and the product should be reported as added only once both rows are committed.

Right now insertProduct calls db.begin() first and shows the failure message if that fails. Only then does it check requiredFieldsFilled(), rolling back if the check fails. The two inserts are evaluated into separate booleans, so the 库存表 insert always runs, even when numbersFit() is false or the 商品资料 insert failed. The comment there leans on the rollback to undo whichever insert succeeded. After that comes a commit, a rollback if the commit fails, and the same failure text again. Begin, rollback-on-failure and commit-or-rollback are spelled out by hand, and the required-field check sits inside a transaction it has no need for.

I want the required-field check to come first and to return before any database call. It should show kRequiredMessage with kRequiredTitle as it does now. The writes then go into the store's transaction helper, store::inTransaction from store/transaction.h, as one expression chained with &&. numbersFit() false means neither insert runs, and a failed product insert means the stock row is never attempted. A false result from the helper shows "商品资料添加失败！" with ui::kStandardTitle, and refreshProductList() is reached only when it returns true. I should check the helper's contract: that it begins, rolls back whenever the lambda returns false, and treats a failed commit as failure with a rollback. The old code did all of that by hand, and I don't want to lose any of it. Sharing the helper keeps this window in step with the other callers that already go through the store's transaction functions. Hand-rolling the sequence again would let it drift.

The product cache is the subtle part. A rolled-back insert must not leave a row in shell_.products, and that depends on rollbacks making earlier marks stale in the database layer. Tests should cover several cases. Missing required fields leave no transaction open and show only the required-fields prompt. A duplicate 编号 leaves neither a product nor a stock row. Numbers that don't fit write nothing. A successful add shows both rows after the commit. A product inserted and read inside a transaction that is then rolled back must not appear in the cached rows.